The settings window stores the cash-drawer printer only by its position in the printer list. When printers are added or removed, or the list comes back in a different order, the setting points at the wrong printer or at nothing. The drawer may then be kicked on the wrong device. The drawer printer should be remembered by its name. It should be found wherever it now sits in the list. If it is gone, the list should show no printer, but its name should be kept and no other printer used. Files written by older releases, which store only the position, must still load.

Today loadSettings sets printer's current index straight from setting.cashPrinter when it lies within printer->count(), and otherwise sets it to -1. storeSettings writes printer->currentIndex() back into setting.cashPrinter and into cashPrinterIndex. openButtonClick, used for the drawer test on drawerUsbDefault, also takes only the index. A position only stays meaningful as long as the system's printer list does not change, which is the underlying problem. The layout and POS receipt forms are moving to a name-plus-index scheme through a LayoutPrinter helper. The drawer printer in Setting needs the same treatment, with a cashPrinterName field and a global cashPrinterName next to cashPrinterIndex.

On load I read cashPrinterName. If it is empty, which is the case for an older file, I fall back to the text at the stored index when that index is in range. I then look the name up with findText, using exact, case-sensitive matching. A missing printer therefore shows as -1. I keep the stored name in a member, m_cashPrinterName, so it survives even when it is not listed, and I remember the index I loaded in m_loadedCashPrinter. I could reuse LayoutPrinter, which tracks changes through a signal. Here, though, comparing the current index with the loaded one is enough and keeps the form simple. The rule is this: if the user picked a different, valid entry, the name becomes currentText(). Otherwise the stored name stays, so a vanished printer is not silently cleared just by opening and closing the window. The name goes into Setting through m_buffer, whose comment must now say it also holds Setting texts. It is also published in the global cashPrinterName.

openButtonClick needs the same choice before calling openCashDrawer. Otherwise a test kick right after picking a new printer, or while the stored one is missing, would use stale data. Whatever opens the drawer probably has to prefer cashPrinterName over cashPrinterIndex; that code still needs a look.

A test should cover three cases. First, a stored name that exists is shown and kept. Second, a stored name that is gone shows an empty current text, and the form still stores that same name. Third, the same gone name, with "Receipt" picked before closing, is stored as "Receipt". Each case should check both the global cashPrinterName and the record in the database.